Scenario scripts cannot record what a simulated board's pins did, so the only way to debug a timing problem is to add more expectations and guess. I want a scenario line that records one board's pins into a Value Change Dump file that can be opened in a waveform viewer. Recording should start at the board's current time when the line runs. It should stop when the script turns it off or when the script ends. Malformed or conflicting requests should be refused with a clear reason and should not advance simulated time. One file belongs to one board.

Today the scenario runner registers part commands and air commands, runs a script line by line, and stops at the first bad line. Nothing in it records pin activity to a file. Board keeps LED timelines for the current power-up only, and the MCU reports pin changes only into its own recorders. The new trace command itself gets registered through an addTraceCommands hook, alongside the existing addPartCommands and addAirCommands.

I am putting the trace on Board and not on the runner or the MCU. The MCU is rebuilt at every powerOn, but a trace has to survive power cycles. So Board owns the VcdTrace and reattaches it in powerOn and detaches it in powerOff. The MCU reports to a probe when an input changes level, when an output-mode pin changes, and when an SPI byte completes. startTrace throws if a trace is already running or if the file cannot be written. stopTrace writes the file and returns how many level changes it holds. tracePath is empty when no trace is running. The destructor closes a trace that is still open and swallows any error, because a destructor has nowhere to report it. The runner also needs closeTraces at the end of runScript, so that a trace the script never turned off still gets written. It prints "NAME: trace PATH written (N level changes)", and on a failure it prints an error and marks the scenario bad.

The tricky cases are in parsing and ownership. A missing file argument is refused with the usage line, and a file that does not end in ".vcd", including a bare ".vcd", is refused with "ends in .vcd". Extra words are refused as unexpected, and so are an unknown board and "off" when no trace is running. A path in a missing directory is refused with "cannot write". A second trace on the same board is refused with "already tracing into PATH". Using a file that another board is already writing is refused, naming the board that owns it. Every refusal must leave world time unchanged, and the existing loop over bad lines already checks that.

Closing traces at the end of runScript has to happen even when the script stops on a bad line. Otherwise the first file would never be written after a refused second trace. Putting closeTraces after the line loop handles that. Its header comment and the note in runScript's comment should say so.

The tests should add the new refusals to the bad-line table. A dedicated test should show that a script refusing a second trace still writes the first file at its end. It should also check that the board's tracePath becomes empty afterwards. The file should begin with a $comment and carry a "$timescale 1 ns $end" header. Its timestamp before $dumpvars should be at or after 10 ms and within 100 µs of it, since the board stops at a call boundary. It should declare PB6. A second script should show that "trace A off" writes the file and the runner's report mentions it. A further check should show that a file already claimed by board A is refused when board B asks for it.